Several of our data-aware controls (the DB edit, check box, combo box, radio group, memo and lookup combo box) ignore settings that forms commonly give them. Color, TabStop and CharCase, and Caption on the radio group, cannot be set by property name, so forms that set them lose the control's background colour, tab order and caption. The edit cannot force typed text to upper or lower case at all. Each of these should work as a named property on the controls where it applies, so that forms behave as designed without per-form workarounds.

Today these controls publish only a few named properties: BoundCaption, ImmediateUpdate, BoxColor and Values. The memo has a CharCase, but only as a plain public member, so nothing that sets properties by name can reach it. The edit has no case handling at all. Its keyPressEvent only checks DeleteRefused and then passes the event on. Anything that sets properties through the meta-object system, probably the form loading, finds no Color, TabStop, CharCase or Caption and drops them.

The controls do not share one base. The check box and radio group derive straight from TDBCheckBox and TDBRadioGroup, and the rest from the TVtXBoundControl template. A shared base class would not cover them all. The project already has a pattern for this: CORVIX_DATA_AWARE expands to Q_PROPERTY lines plus accessors inside the class body. I follow it with three small macros, one each for the colour, the tab stop and the character case. Each class takes only the ones that fit. The check box gets only the tab stop, since it already has BoxColor. The edit and memo get all three. The radio group also gets Caption mapped onto title and setTitle, which probably come from a group-box base and still need a check.

For colour, I want the control's base and window both painted, so a free function, SetControlColor, sets QPalette::Base and QPalette::Window from ColorToQColor. It passes the palette so system colours resolve against it. The macro keeps the value in vtxColor_, defaulting to clWindow, and returns early when the value does not change. One edge case follows: setting clWindow on a fresh control leaves the style's own palette untouched. I accept that, since it is the default anyway.

For the tab stop, I do not want to swap whole focus policies. I only toggle the Qt::TabFocus bit, so a control that stops being a tab stop still takes focus on a click. A widget with Qt::NoFocus is left alone. Its TabStop reads false, and setting it true does nothing, because such a control was never meant to take focus.

For CharCase, the enum has to move above the macros, and the memo's member moves into the macro under the same public name CharCase, so existing code that assigns it still compiles. The property is an int that is cast to TEditCharCase. The casing logic moves into a shared CasedText. The memo's old ternary lowercased everything that was not upper case, while CasedText treats ecNormal explicitly. The edit now rebuilds the key event with the cased text, with the same type, key, modifiers, auto-repeat and count. It does this only when CharCase is not ecNormal and the event has text, so arrows and other keys without text pass through as before.

Tests should check these cases:
- Setting Color by name changes both the Base and Window palette roles.
- TabStop false clears TabFocus but keeps ClickFocus.
- A NoFocus widget stays NoFocus.
- CharCase round-trips through the property.
- With ecUpperCase, typing "a" into the edit and memo stores "A".
- A key press without text is passed through unchanged.
- The radio group's Caption sets its title.

Someone should also confirm that moc expands these macros the way it already does for CORVIX_DATA_AWARE.